The docstrings passed to the Python binding helpers for the signalized intersection module begin with a hand-typed signature header such as "approach_los(direction)" followed by the "--" separator. These headers repeat parameter names that are already declared in each binding's parameter list. They can drift out of step with those lists, and they clutter every registration. I want each docstring to hold only its prose description. Python users should still see correct signatures and help text for every method and module function. The roundabout, all-way-stop and two-way-stop bindings should get the same cleanup.

Right now every `method`, `method_mut` and `add_function` call in `register_intersection` and `register_` opens its docstring with a CPython-style text signature. Examples are "analyze()\n--\n\n", "approach_delay_s(direction)\n--\n\n" and "analyze_signalized_bicycle(config_json)\n--\n\n". The real description comes after that. The calls with parameters also pass a parameter descriptor: the shared `direction` value, or `params(req<std::string>("config_json"))`. So each parameter name is written twice, once in the descriptor and once inside a string literal that nothing checks. If someone renames a parameter in `params(...)`, the signature Python reports goes stale without any warning.

The cause is that the signature is treated as part of the prose. The binding layer already knows the method name, which is the first argument, and the parameter names, which come from the descriptor. It can produce the signature header itself. I am removing the hand-written prefixes so that each docstring carries only its description. For `approach_los` this also lets the call fit on one line with `direction`.

An alternative would be to keep the prefixes and add a check that they match the descriptors. That keeps the duplication and still forces every author to remember the `--` convention. Generating the header in one place is simpler and can't drift. This only works if the helpers really emit the signature, so that has to be confirmed or put in place before the prefixes disappear. The roundabout, all-way-stop and two-way-stop registration files carry the same prefixes, for example `get_lane_result(entry, lane)`, `compute_lane_capacity(approach, lane)` and `set_platoon_blockage(pb1, ..., pb12)`. They get the same treatment so that no prefix is left behind to be doubled by a generated header.

Methods with no declared parameters need care: `analyze`, `apply_rtor_estimates` and `lane_groups_json`. They still need an empty "()" signature. Without one, `inspect.signature` would probably fail or fall back to a generic form. Methods must not show `self` as an ordinary argument, or must show it in the form CPython expects for text signatures. `actuated_timings_json` used to advertise `simultaneous_gap_out`. I need to check that its parameter descriptor really declares that name, because the old string was the only visible statement of it. Multi-line descriptions that start right after the removed header must still render cleanly. That means no stray leading blank line, and the first line should be the summary.

Beyond the binding helpers, I should search the project for any leftover "\n--\n\n" literals. A stray one would produce two signature blocks. Any generated stub or documentation files that read these docstrings may also need regenerating.

Tests should pin down, for a sample of bindings, that `__text_signature__` or `inspect.signature` gives exactly the expected parameter names:
- `approach_delay_s` and `approach_los` take `direction`.
- `analyze_signalized_bicycle` takes `config_json`.
- `analyze` takes none.
- The eight `pb` arguments of `set_platoon_blockage` appear in order.

They should also check that `__doc__` starts with the description text rather than a repeated signature. A broader test that walks every public callable in the module could assert that no docstring contains the "--" separator line.